The register, search and list forms each carry their own copy of the same page scaffolding. That covers creating the toolbar with text-under-icon buttons and 22px icons, registering named toolbar actions, applying a grid layout with error reporting, and stacking toolbar, splitter body and bottom strip into a zero-margin layout with keyboard accelerators. The copies already drift, for example in whether the toolbar gets an object name. I want one shared definition used by all these forms. They should keep looking and behaving exactly as they do now, and later changes should land in one place.

Right now this file has its own anonymous-namespace `toolAction` and `applyGrid`. The list-form file has its own `toolAction` and a `makeToolbar`, and it inlines the grid try/catch. `RegisterForm` builds its `QToolBar` by hand with object name "rztlbr1", `Qt::ToolButtonTextUnderIcon` and 22×22 icons. `SearchForm` does the same but sets no object name. Both `RegisterForm` and `ListForm` finish their layout by hand-assembling a `QSplitter` from the groups panel and the right-hand panel, with stretch factor 1 on the right. That splitter goes into a zero-margin `QVBoxLayout` after the toolbar, with `installAccelerators` called on the toolbar, and the body at stretch 1 followed by a bottom widget (tips or the bottom strip). That is the same code written several times.

My plan is a shared header, FormParts.h, in the forms ui directory, holding `toolAction`, `applyGrid`, `makeFormToolbar` and `layOutFormPage`. Both form files include it and drop their local copies. I prefer free functions over a common base class. `ListDialog` is a dialog, not a page widget, but it still wants the same toolbar, and the forms differ in what goes in the groups and right panels. A base class would force one construction order on all of them, while helpers keep each constructor readable and leave it in control.

The object name is the subtle part. "rztlbr1" may well be looked up by name somewhere, probably in styles, state saving or tests. Search's toolbar never had a name, and I don't want to start giving it one. So `makeFormToolbar` takes an optional name that defaults to "rztlbr1", and `SearchForm` passes an empty `QString` to keep its toolbar unnamed. Setting an empty object name should be equivalent to never setting one, but I'll confirm nothing depends on the difference. `layOutFormPage` has to keep the exact order: toolbar, then accelerators installed on it, then the body with stretch 1, then the bottom widget. It also has to keep the zero margins and the splitter stretch.

Beyond these two files, the shared implementation file has to be written and added to the build. `ListDialog` switches to `makeFormToolbar` and keeps the default name. `ListForm`'s inline grid try/catch becomes an `applyGrid` call, which behaves the same: a `db::DbError` is reported through `messages.error` instead of propagating. Any other form that still carries a private `toolAction` or similar copy needs checking too, because duplicate definitions inside the same namespace could collide once the header is included.

Tests should pin down the following:
- Register, list and list-dialog toolbars are named "rztlbr1", and the search toolbar has an empty name.
- All of them use text-under-icon buttons and 22px icons.
- Actions created via `toolAction` are findable by object name and stored under that name in the actions hash.
- Each page's top-level layout has zero margins, with toolbar, splitter and bottom widget in that order.
- A failing grid layout build produces an error message rather than an exception escaping the constructor.